`treskctl publish` has no way to sign a release. The store side can now attach a signed statement to each release, and once a store holds a signed release it refuses unsigned ones. Today the command never supplies a key, so operators cannot sign at all, and after one signed release they cannot publish to that store anymore. Publish should accept a secret key file (`--key`) and an optional lifetime in days (`--expires`). The confirmation line should say which key signed the release. Bad or missing inputs should get clear errors, not a half-made release.

Right now `RunPublish` walks the arguments and fills a `TPublishRequest` from SOURCE, `--store`, `--index`, `--activate` and `--description`. It sets `now` from `LocalStampNow()`, calls `Publish`, counts changed, deleted and script entries, and prints a one-line summary. The request has grown `signingKey` (an optional `TSecretKey`) and `expires`, a YYYYMMDDHHNNSS stamp where empty means never. `Publish` throws "The store holds signed releases: publish with --key" when an earlier release carries a signed statement and no key is given. So the command has to actually offer `--key`.

I'll take the key as a path, read it with `platform::ReadWholeFile`, and parse it with `tresk::ReadSecretKeyText`. A missing file gets its own message naming the path and exits with 1. The read and parse both sit inside the existing try block, so an exception from a malformed key, or from the read itself, probably lands in the same "treskctl publish: ..." error path as store refusals. The key is loaded before `Publish` runs, so a bad key stops things before any copying starts.

For expiry I'll ask for a number of days, not an absolute stamp. It is what an operator thinks in, and it avoids a second date format on the command line. `UtcStampInDays` adds days times 86400 seconds to the current time and formats it with `gmtime_r` and `strftime` as "%Y%m%d%H%M%S" into a 16-byte buffer, which fits the 14 digits. The stamp is in UTC while `request.now` is local time. I still need to check that the verifying side compares `expires` in UTC. I'm relying on `gmtime_r` being available on every target, which probably holds but is worth a look.

For parsing, `--expires` uses `std::from_chars` and rejects any error, any trailing characters, or a value below 1, each with "--expires takes a number of days" and exit 1. `--expires` without `--key` means nothing, so it falls to `Usage()`, which returns 2 like the other usage failures. A flag given without a value still drops into the existing else branch. When no key is given, `expires` stays empty and the request looks exactly as it does today.

The success line gains ", signed by " plus `signingKey->Public().Id()` when a key was used. I build that as a temporary string and pass its `c_str()` straight into `printf`. The temporary lives until the end of the full expression, so the pointer stays valid. The usage text gains `[--key SECRET_KEY [--expires DAYS]]`, and the command's one-line help now shows `[--key KEY]` instead of `[--index N]`, since signing matters more to a new user.

Tests should cover these cases:
- A signed publish prints the key id, and a release.sig is written alongside the record.
- Once a store has one signed release, a publish without `--key` fails with the store's message.
- `--expires 0`, `--expires 3x` and `--expires` without `--key` are each rejected, with exit 1 for the first two and 2 for the last.
- A missing key file exits 1 with its message.
- `expires` is a 14-digit UTC stamp about the given number of days ahead.